Run observers, such as a health sampler, can now record measurements into each test's report, but the verdict line never shows them. The per-test results list only appears under a full load. Observed figures should appear in the verdict under either load, so these measurements actually reach whoever reads the verdict.

Right now verdictLine builds the "results" array only when `full` is true. Each entry carries the name, seconds, errors and mismatches, plus the per-drive breakdown for "disk". TestReport is getting a `figures` vector of name/value pairs that observers fill at onTestEnd, and nothing in the verdict reads it yet. I want the results array to be emitted when the load is full or when any report has figures. I check that with std::ranges::any_of over run.reports. Then each entry with figures gets an "observed" object, filled in the order the figures were first set. That order matches the vector and ordered_json keeps it. Entries without figures get no "observed" key.

One edge case is that a non-full run with a single observed test still lists every test in results. I accept that because it keeps the array uniform. std::ranges::any_of probably needs <algorithm>; I still need to check the includes. Tests should pin down four things. A non-full run with no figures has no "results". A non-full run with figures has "results" and "observed". The keys keep their insertion order. A test without figures has no "observed" key.